Several app-window tests repeat the same boilerplate by hand. To send a mouse-wheel notch to the canvas, each one builds a wxMouseEvent, sets the rotation, delta and axis, and dispatches it. To record playback frames, each one creates a scratch folder, fills in PlaybackParams and stores the playback settings. The copies are long, make the tests harder to read, and can drift apart as the setup changes. I want these tests to read as the steps they stand for, with the same behaviour as now.

Today the fixture-based tests each set up one or both of two things by hand. The first is the mouse wheel. Each test makes a wxEVT_MOUSEWHEEL event with m_wheelRotation, m_wheelDelta of 120 and a vertical axis, then hands it to the canvas's event handler. The zoom test even changes the rotation to -240 and sends the same event a second time. The second is frame recording. Each test creates a folder under s_dir, sets recordVideo and outputFolder on a PlaybackParams, and calls StorePlaybackSettings with a step and an interval. The step and interval differ between tests, 2.0/0.05 in some and 0.5/0.01 in another, but everything else is identical.

I'll add two static helpers on the AppWindowTest fixture, next to Title(). Wheel(rotation) builds and dispatches the event. RecordInto(name, step, interval) makes the folder, stores the settings and returns the folder path, so callers keep a path to check written frames against. I'm taking the rotation as a parameter, not using a fixed one-notch helper, because the zoom test needs -240. Returning the path fits how the tests already use it.

One catch: the playback test reads params.nearDistance in an assertion, and that local no longer exists. I'll compare against PlaybackParams{}.nearDistance instead, which is the same default value. The ScaledDisplayTest also uses RecordInto, so I need to check that it derives from this fixture or can otherwise reach the helper. In this file, the budget tests swap in Wheel(120) and RecordInto("budget-frames", 2.0, 0.05). Their assertions stay as they are, so the existing tests should pass exactly as before. That is the check that nothing changed.